Test code that works with a temporary directory spells out file access the long way. It calls a free writeFile or readFile helper on `dir / "name"`, sometimes qualified with karvel_test:: and sometimes not. The map-file tests do this, and so do the driver, tool and HTML-view tests. The same setup is written differently from file to file, which makes the tests noisier and harder to read. I want every test to write and read files inside its temporary directory in one short, consistent way, relative to that directory.

Right now the map tests' `load` helper seeds `dir / "map.txt"` through `karvel_test::writeFile`. `ReadsAndSavesTheExactText` writes stale contents to `out.txt` the same way and then checks `out.txt` and `pelorn.txt` with an unqualified `readFile`. Elsewhere the tests mix the qualified and unqualified forms for the same job. Every one of these calls joins the directory with a relative name. So the cleaner home for the operation is the temp directory itself: `dir.write("map.txt", text)` and `dir.read("out.txt")`, taking the relative name. That reads better than keeping the free functions and only tidying their qualification.

I still want to pass `dir / "..."` wherever a real path is needed, such as `initMap`, `saveMap`, `saveMapForPelorn`, `copy_file` and the HTML writer. Those calls keep their `dir / "..."` paths. Some callers write into subdirectories that may not exist yet, like `logs/drive.txt` and `data/map.txt`. The write method probably has to create parent directories, and I'll check how the old free helper behaved so the new one matches. The read method should return the whole file as a string, so the exact-text comparisons keep meaning the same thing. The expected contents stay the same; a test should pin down that write then read round-trips the exact bytes, including empty files.